The colouring benchmark times whole passes over the pixel grid. It gives no way to tell how far that time sits above the bare cost of the work it must do. The other program benchmarks are being measured against a counted work floor. This one should report on the same basis, so the results can be compared.

Today colour_pictures runs a plain `for (auto _ : state)` loop. Each pass walks kHeight rows and kWidth columns of the precomputed grid, calls load and then barvanivo2 for every pixel, and finally touches the canvas through DoNotOptimize. The other benchmarks are moving their loop bodies into ridor_bench::time_against_counted_floor. That helper probably relates measured time to what rt::memo tallies, including the position count that evaluate_pixel now bumps. So this benchmark needs the same wrapper, and its pixels have to be counted the same way.

I keep the body intact inside the lambda and capture by reference. I call rt::memo::count_position() once per pixel, after load and before barvanivo2, so one coloured pixel is one pixel step of the floor. I still need to look at whether barvanivo2 itself reaches evaluate_pixel; if it does, the position would be counted twice. The `canvas.get(400, 300)` read stays inside the lambda. SetItemsProcessed stays after it, still using state.iterations(), which assumes the helper drives the state loop itself.